The replacement-permissions test does not show where the group's rights come from when an access control list cannot be carried over to the new file. In the shared list, the group entry is empty, the same as "other". So a fallback that takes the group's rights from the owner, the mask or "other" can pass unnoticed. The case should only pass when the replacement gets the group entry's own rights. A wrong source, such as the mask, could give the group more access than the original had.

In ReplacementNeverGivesMoreAccess, the shared list is set with "g::-" and a mask of rw. When the fsetxattr injection makes the list impossible to set, the test expects plainList, with group "---". But "other" is also "---", so the expectation cannot tell a correct group entry from one copied from "other". Nor would it catch the opposite mistake if the group entry ever matched the owner or the mask. The risky source is the mask. With an extended list, the mode's group bits report the mask (rw here), not the group entry. A fallback that reads st_mode's group bits would therefore widen the group. The current code's fallback still needs a look. This test should fail on any such confusion.

I will give the group entry rights unlike all three others: "g::r" against an owner of rw, a mask of rw and "other" of none. The expected full list becomes "group::r--". For the dropped-list case I need its own expectation, owner rw-, group r--, other ---, instead of plainList. A comment in the test will say why the group differs from each neighbour. plainList stays for the cases that never set the shared list: the default-list folder and the fchmod failure that leaves the mode. Their expectations are unaffected. The warning flag on the dropped case stays as it is. What the test pins down is that dropping the list keeps exactly the group entry's r and never the mask's rw.